Asking which view holds the focus is slow. It happens on every key press, sometimes several times per press. Each time it reads every focusable view on the screen in front just to check one candidate. The answer must not change: a view counts as focused only if that screen would stop at it. A view that is hidden, transparent, taking no touches, disabled, a part of a text field, or beneath a presented sheet does not count.

Right now `focusedView` calls `focusableViews()`, which builds a vector of every view the active screen would stop at. It then searches that vector for the window's first responder, and after that for the window's `focusedView`. That walks the whole screen just to answer a yes/no about one view. I want to check the candidate from the view upward instead. It must pass `takesFocus` and be shown, meaning not hidden, user interaction enabled and alpha above zero. Then every ancestor up to the active screen must also be shown and must not be a text input. A field's inner parts are not stops, so a button inside a `UITextField` must be refused.

If the walk runs out of superviews without meeting the screen, the view is not on the screen in front. A view covered by a sheet is the probable case. The view may also be the screen itself. A null screen or window gives no focus.

This only works if the new rules match what `focusableViews` does, and I still need to compare the two against each other carefully. A test should check that they agree. It should hide the container, make it transparent, and turn off its touches, each one on its own. It should also disable the button, focus a part inside a field, and present a form sheet and then dismiss it. After the toggles, with the sheet up and once it is gone, it should check that the focused view is one of `focusableViews()`, or is none.